The game always turns off framebuffer acceleration so that, on X, the window's pixels go straight to the server. That saves a lot of time per frame on a machine without a graphics card. Under Wayland there is no such direct path, so the same setting is wrong there. The faster setting should stay for X, and Wayland sessions should keep the texture path.

Today the SdlSession constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints, before SDL starts video. That suits X, where the window surface goes straight to the server and a machine without a graphics card saves about a third of the frame time. Wayland has no such path, though, so forcing the hint there buys nothing and probably costs us. I want the hint on X only. That means I need to know which video driver SDL picked, and that is known only once video is up. So I move the hint after the missingDisplay() check, where initialisation has succeeded. There I compare SDL_GetCurrentVideoDriver() with "x11", using a std::string_view so the check is a plain equality and not strcmp. That also needs the <string_view> include.

An alternative is to guess the driver from environment variables such as WAYLAND_DISPLAY before init. But SDL's own choice is the real answer, so asking SDL is more reliable. The hint is read when the window surface is created, so it only has to be set before any window exists. It probably is at this point, but the window creation code still needs a look to confirm that. Any other driver, Wayland included, keeps SDL's default. A test should check that the hint ends up "0" under the x11 driver and stays unset under wayland.